In the phone-type editor, pressing 閉じる writes the edited list back into the shared phone types, but that write-back is not part of the run's undo history. It cannot be undone or redone, and the undo/redo keys do nothing while the editor window has focus. I want the list that 閉じる puts back to become one undoable step, and the history keys to work inside the window.

Right now cmdClose_Click copies m_draft into m_types and hides the window. Nothing is recorded, so the main history has no record of that change. The application already keeps one shared QUndoStack, and the trash window is to get history keys through historyactions::make as well. The editor should take that same stack instead of keeping a separate one. I'll give frmTypeEdit a setHistory(QUndoStack*) and store the stack in m_history, which starts out null so the window still works with no history at all. AppWindows sets it when it creates the window. setHistory also installs the key actions. In cmdClose_Click I take a snapshot of the list before writing it back, and I push a TypesStep only when the result differs from that snapshot. That way a close with no changes adds no empty step.

The edge case is the list changing underneath the step, for example when type.txt is read again. Undo should then leave the list as it is and send one message through the prompter. The test should check one step named 電話種類の編集, check that undo and redo restore each order, and check that undo after an outside change keeps "Z" and produces exactly one message.